The registry-value test file has grown verbose and inconsistent with the neighbouring test files. It lists util names one by one, and its small table-driven checks use multi-line row structs and loop bodies for two- or three-field data. Several expectation lines also run past the line width the other tests keep to. I want this file brought to the same compact, uniform style as the rest of the suite, with every existing check kept exactly as it is. Tests that are easier to scan make it easier to see what each case pins down.

The file currently pulls in RegDword, RegText, RegTextList and String from util with separate using-declarations. Each table-driven test then declares a local Row struct over several lines, fills an array of rows, and loops over it. In the Reads test the row is just a name paired with an expected string, and the loop builds a named RegText before comparing its String conversion. WritesStoreTheWindowsTypesAndSizes and RegValuePath's splitting test follow the same pattern. Some of the ExpectEntry calls in the open-failure and refused-call tests are written out on single very long lines.

Nothing here is broken. The need is readability and consistency. Most of the other test files are getting the same treatment: a single using-directive for util, one-line row structs, and wrapped long calls. Leaving this file in the old shape would make it the odd one out.

For the imports I switch to a using-directive for the whole util namespace. I still need to check that no helper in this file's anonymous namespace, or in the test support headers, shares a name with something in util. A clash there would become an ambiguity. The exception types and helpers are already written with full qualification, such as util::RegistryOpenEx and util::SystemMessage, and that keeps working.

For the Reads table a struct is overkill. A std::pair of a wide-character name and an expected std::wstring carries the same data, and a structured binding in the range-for names the two parts. The loop body then collapses to one EXPECT_EQ that converts a temporary RegText to String. The temporary is destroyed at the end of each full expression rather than at the end of the loop iteration. That should not change what is read or leave a key handle open, but the open-key accounting is worth watching when the suite runs. The other two tables keep a named struct, because their fields differ in type or number three. For those I only fold the declaration and the initializers onto fewer lines. In the path-splitting row the three wide-string pointers share one declarator list, so each needs its own asterisk; a missing one would make the later members plain wchar_t and break the initializers at compile time.

The long ExpectEntry calls are wrapped only at argument boundaries. I have to be careful not to touch the string literals themselves. Texts like "Registry write failed.Failed to set value: V" and "Registry open failed.Failed to close reg key" are what the tests assert on, oddities included, and rewording them would change the checks.

No new test is needed. The measure of success is that every test in the file compiles and passes with the same assertions as before. That means the same value names, expected strings, registry types and byte sizes, the same exception entry indexes, and the same count of refused closes.